Opening a large folder in the treemap is slower and uses more memory than it should. Every rectangle, including the thousands of inner ones, carries its own converted display name and a fully written tooltip, and the whole list of entries is copied again on every relayout, such as a resize. The hover tooltip should still show each entry's path, its size and, for folders, the number of files. That information should cost nothing until someone actually hovers over an entry.

Today `TreemapItem` holds a `QString` name and a `QString` tip. The code building the items calls `DisplayText` for every folder and file, and a tip string is stored for each one. `SetItems` stable-sorts the vector by `nBytes` descending and keeps it in `m_items`. Each `StartLayout` then makes a fresh `shared_ptr` copy of that vector for the worker thread. With inner items counted in the thousands, this is a lot of string building and copying that is mostly never used. I'll keep the name as the raw `std::string`, as it is stored. The picture converts it with `QString::fromUtf8` only when it draws a label. The tip becomes optional: an item that sets its own tip keeps it. Otherwise the view builds the tip on hover from a folder path passed to `SetItems`, the size via `ReadableSize`, and an optional file count using "file" for one and "files" otherwise. The path join must handle an empty folder, where the name is used alone, and a folder already ending in '/'.

The vector becomes an immutable shared pointer that the layout task takes directly, so relayouts stop copying it. Since it is shared and const, `SetItems` no longer sorts, and `Items()` now returns the entries in the order given. Callers that relied on largest-first order through `Items()` or `ItemRect` probably need a look. So does the layout code, in case it assumed sorted input. Other row-building code moves to the raw name plus a folded key, so `FolderTreeModel` calls `DisplayText` itself. Tests should cover tip composition for empty, slash-ended and plain folders, the one-versus-many file wording, and the kept input order.